Duplicating a model handle sometimes gives a copy with no motion names. If the model's background load finishes at just the wrong moment during the duplicate, the new copy has no motion names, so animations looked up by name fail for that user. A duplicate made after the load ends should always carry the loaded model's motion names.

Right now ModelHandle::Duplicate takes the model-database lock and calls ModelLoader::Instance().NameLoadedMotions() first. Only then does it ask platform::IsModelLoading(handle). The lock does not stop the kit's background load, so the load can end between those two steps. When that happens, the check says "not loading" and platform::DuplicateModel copies a model whose motions were never named, because the naming pass ran while the load was still going. The fix is ordering. I'll call NameLoadedMotions after the loading check, just before DuplicateModel, so naming always happens on a load the kit already reports as done. The async branch stays as it is: it shares the handle with IsAsync set, and FinishLoad names the motions later. With the new order, the -1 handle and still-loading cases skip the naming call. The header comment for Duplicate should say the copy has the motion names.

The window is too narrow to hit by chance in a test. So I'll add a test-only hook, SetBeforeLoadingCheckForTest, stored as an atomic function pointer that is null by default. Duplicate calls it with the lock held, right before the loading check. A test can use it to let the background load finish inside that window, then assert that the duplicate's motions are named.